A scale command today takes two full request cycles: a send, and then, if that gives 0, a separate receive. The worker thread is woken, run and suspended twice, which adds latency to every command. Callers that do nothing between the two steps should be able to send and receive in one cycle. The result must be the same, and a failed send must still stop before the receive.

Right now Send wraps the frame and runs RunRequest(ModeSend). The caller then checks the code and, on 0, runs a second RunRequest(ModeReceive). Each of these posts the request, starts the thread, waits for the response and stops the thread again. TScales::Transact does exactly this for both the COM and LAN paths, so every command pays for two wake-ups. I'll factor RunRequest into a Cycle(mode, thenReceive) step and add an Exchange that wraps the frame like Send and then runs Cycle(ModeSend, true). The worker reads a ThenReceive flag on the thread object and goes on to receive only when the send answers 0. It posts the send's code when that is nonzero, and the receive's code otherwise.

Post has to reset ThenReceive to false, so that a later plain request never inherits the flag. A test should cover two things. First, one-cycle results should match the two-cycle results over the reply-fault cases. Second, a failed send without a connection should leave the wrapped request untouched in the buffer, and the next plain send and receive should still work on their own.